The SMTP mail code probably relies on standard headers it never includes directly, which can break the build on stricter toolchains or library versions. Its URL-building statement also doesn't follow the project's formatting. The file should build on its own includes and match the formatter, with mail behaviour unchanged.

The file includes curl, cstring and ctime, but the code around smtp_message and smtp_send probably needs declarations from the algorithm and cstdio headers. Those likely arrive today only through other headers. I want to include both directly so the file doesn't depend on what another header happens to pull in. Where exactly each header is needed is still worth a quick check. While here, I'm reflowing the line in smtp_send that builds the URL so the line break falls where the formatter wants it.

Neither change alters behaviour. The URL is still "smtps://" when s.security equals "tls" and "smtp://" otherwise, followed by s.host, a colon and std::to_string(s.port). The payload, the angle-bracketed from address and the recipient list stay as they are. There are no edge cases to handle. The real check is that the file compiles cleanly without relying on transitive includes. Any existing test of the URL for both security modes, or of the message text, should pass unchanged.